The UI tests that drive Brenwick under Wine are brittle. To enter a file name in the open/save chooser, the helpers hunt for the first child window of a given class, and that is not guaranteed to be the chooser's name box. The main dialog is recognised only by its caption and dialog class, which a message box with the same caption also satisfies. I want the tests to fill in chooser names dependably and to find the real main window. The suite should also be able to run against a German build, with the expected language given by the environment.

Right now the harness has a set of free helpers: `waitUntil`, `textOf`, `setText`, `classOf`, `click`, `press`, `findDescendant`, `field` and `buttonEnabled`. To type into a chooser, a test probably calls `findDescendant` for an edit class and then `setText`. `findDescendant` walks `EnumChildWindows` and stops at the first window whose class name matches. A Wine file chooser has more than one such candidate, so which one comes first is luck. `mainDialog` accepts any `#32770` window whose caption is exactly "Brenwick". A message box is also a `#32770`, and it probably carries the program's name as its caption, so it can be picked up in place of the main dialog.

For the chooser I want to name the control directly rather than search for it. Wine keeps the file name box as a ComboBoxEx with id 0x47C (cmb13), and the edit inside it is returned by `CBEM_GETEDITCONTROL`. I'll add a small `nameBox` helper for that lookup and a `chooseName` helper that sets the text with `SendMessageTimeoutW` and then posts a click to `IDOK`. Tests then state what they mean, "choose this name", instead of repeating the search, set and click steps. With the direct lookup, `findDescendant`, `classOf` and the general `setText` have no remaining users, so I'll drop them rather than leave two ways of doing the same thing. `commctrl.h` has to be included for the ComboBoxEx message.

For `mainDialog` I'll keep the caption test, now read through `textOf`, and replace the class check with a test that `GetDlgItem(w, IDC_MAP_PATH)` exists. That ties the match to a control only the real main dialog has. It also mirrors how `messageBox` already picks its window, by the presence of `MESSAGE_TEXT`. One caveat: if the caption is ever translated, this match breaks. It stays literal for now.

`textOf` currently costs two round trips, a length query and then the copy, each with its own timeout, and the result of the second call is not checked. I'll collapse it into a single `WM_GETTEXT` into a 1024-wide buffer, returning "<no answer>" when the call fails. Captions and paths in these tests are far below that size, and longer text is simply truncated. For language runs I'll add `germanExpected`, which reads `EXPECTED_LANGUAGE` and is true only when it equals "de"; an unset variable means English. Tests will probably use it to choose the expected strings. The helpers also move below the anonymous namespace, so the new `NAME_BOX` constant sits with `programPath`.

Some details fall to other files. The constructor's `process = Handle(...)` becomes `process.reset(...)`, which assumes `Handle` offers a `reset` that closes any previous handle; I need to check its definition. `Tool::hasWindow` appears to have no callers, so it goes too. That has to be confirmed, and the declarations in `run_program.h` have to be updated: remove `hasWindow`, `setText`, `classOf` and `findDescendant`, and declare `germanExpected`, `nameBox` and `chooseName`. Every test that typed into a chooser the old way must switch to `chooseName`.

The tests should confirm three things. A name given through `chooseName` shows up in the main dialog's `field` after the chooser closes. `mainDialog` returns the window that has `IDC_MAP_PATH` even while a message box titled "Brenwick" is open. With `EXPECTED_LANGUAGE=de`, the German texts are what the suite checks.